Two test files each carry their own identical copy of a helper that counts the pixels in a QImage matching a colour. The duplication should be removed so there is one shared definition that both suites use. Pixel-based chart assertions then stay consistent and are maintained in one place.

Right now the chart tests and the form/UI tests each define a file-local countPixels in an anonymous namespace. Each walks every pixel of the QImage and compares its colour to the target, masking both with 0xffffff so that alpha is ignored. The two bodies are the same. If a third suite needs pixel checks, or the comparison rule ever changes, the copies will drift. I'll move the helper into a shared test header, Pixels.h, under vk::testing, next to the other test utilities such as FakePrompts and ScratchDir. Each file then includes it and adds using vk::testing::countPixels, so the call sites stay unchanged.

The shared version must keep the exact semantics: full image scan, RGB-only comparison, and an int count. If it silently starts comparing alpha, existing assertions could flip. Because it now lives in a header outside an anonymous namespace, it has to be inline, or defined in a single source, to avoid multiple-definition link errors. The existing tests already exercise it, so passing unchanged is the check. A small direct test on a known image could also pin down that alpha is ignored.